The window-operations benchmark source does not match the project's formatting rules. Several lines run past the column limit: the simulator start call, the idle-wait loop condition, and the long stall-report printf. There is also a stray blank line between the Qt includes and the standard headers. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable history. Other sources, such as the configurator window test, need the same treatment.

The benchmark sets up a temporary working directory and starts a paced simulator through bench::StartPacedSimulator. It waits for the window to go idle by polling actions.Programm->isEnabled() and live.operations->busy() for up to 30000 ms. It then prints a stall summary with std::printf before the bench::Report calls. All of this is correct. The trouble is only layout: three statements overflow the column limit, and an empty line splits the Qt includes from <cstdio> and <vector>. The configurator window test has the same kind of drift: long QTRY_ macro calls and include blocks that are out of order or separated by blank lines. So this is probably a project-wide pass with the formatter rather than fixes made by hand.

I'll let the formatter decide the output instead of picking my own wrapping, so the result stays stable on later runs. That means it breaks after the `=` in the setup declaration, breaks the while condition after `&&` with RunFor(10) on its own line, and re-wraps the printf format string. The formatter splits that string into separate literals, and I must make sure the words "restart delays included" still join with a single space between the two pieces. The C++ compiler joins adjacent literals, so the printed text is unchanged as long as the spacing at the split is right. The argument list has to keep its order against the format specifiers (%d, %d, %.1f, %.1f, %.1f, %.2f, %zu, %d).

There is no behaviour to test. It is enough to confirm that the benchmark still builds, that its output line reads the same as before, and that running the formatter again makes no further changes.